The comparison window shows each record's O-C and running means against theory, but it gives no way to find a systematic correction from them. Today the user has to estimate an offset and a drift by eye and type them into the dLn, dLk, dBn, dBk boxes by hand. We want a button, "Подобрать поправку (МНК)", that fits a straight line in time to the last run's O-C in each coordinate by least squares. It should report the line with its uncertainties and fill the correction boxes so that the next corrected run removes the trend.

Right now CorrectRow interpolates the typed correction between records №1 and №2 at Jd1Ut and Jd2Ut. It compares the observation with theory, and for records within the limits it adds the deviation to SumLDeg or SumBDeg and the counts. After that it keeps nothing. To fit a line I need each counted record's date, its O-C and its uncertainty, kept per coordinate. So the compare lambda's Coordinate gets a reference to a sample vector and a sigma. It pushes a sample at the same spot where the mean is updated, which means the fit uses exactly the records that count in dLsr and dBsr. StartRun clears FitData and records First, Last, Jd1Ut and Jd2Ut, so a fit always describes the last run.

A subtlety: if the run already applied a correction, its O-C is the residual after that correction. A fit of it would give a near-zero line, and writing minus that into the boxes would throw away the correction already typed. I therefore store the applied part per record, obs3 minus obs1 in arcseconds, and fit two lines. The first is the run's O-C as shown, which goes in the pane. The second is the O-C of the loaded observations with the applied part removed, and its negative at t1 and t2 goes into the boxes. The boxes hold a correction to the loaded data, so a fit after a corrected run then lands on the same correction.

For sigmas I want the model to do a 1/σ² weighted fit with χ²/dof when the store has record sigmas. Otherwise it should use equal weights with errors scaled from the scatter. The RA uncertainty in the records is in RA·cos(dec), while the O-C is in RA itself, so I divide by cos of the place's latitude. Declination uses SigmaDecArcsec directly. Time is Julian years from the JD, so the drift reads in "/year. The fitting itself lives in a separate FitLinearTrend, so the window only formats the result.

Edge cases: a coordinate with fewer than two records at distinct dates yields a fit that is not Ok(). Its boxes stay as they are and the pane says so. If neither coordinate fits, for example when the button is pressed before any run, I throw a Refusal saying at least two records at different dates must be compared with theory, and change nothing. Printing the covariance with "%.3g" shows rounding noise near 1e-17 when the correlation is essentially zero. Below |correlation| 1e-9 I print 0, and I convert the dot to a comma like other numbers. Unknown values print "?".

Beyond this file, the header needs the button handler and the FitData, ShownFit and CorrectionFit members, which are public so tests can read them. It also needs the linear_fit include. The button has to be wired into the form.

Tests should plant an offset and drift on JPL2 sample data and run from record 11. They should check that the fit recovers both within about three sigma, and that the boxes equal minus the line at №1 and №2. A corrected run should then have means near zero, and a second fit should show zero offset and drift with the same boxes. Pressing the button before a run should give the refusal and leave the boxes at "0". A separate unit test of FitLinearTrend should cover coverage statistics and exact lines.